Reading a JSON record from the meta table never reports failure today: a store error looks the same as a missing or malformed entry. Callers that decide or write something from that value need a store failure to come back as an error. Display readers should keep their never-fail behaviour.

Today read_meta_json asks the store for the meta text and returns nothing in three cases. One is that get_meta failed. Another is that the row is missing. The last is that the text does not parse as exactly one JSON value, surrounding white space allowed. That suits display readers. It does not suit a caller that acts on the value, because an unreadable store then looks like "no record yet" and the caller goes ahead on that basis. I am changing read_meta_json to return store::Result<std::optional<canonical::Json>>. A store failure becomes the unexpected value carrying the store's error. A missing row or bad text is still an empty optional.

I am not adding a flag to the old function. Instead I add read_meta_json_or_none, which wraps the new reader and turns any error into nothing, so the display readers keep their exact old behaviour under a name that states it. Every caller of read_meta_json needs a look: either it switches to the _or_none name, or it handles the error and propagates it through from_store. Tests should pin down four cases for read_meta_json: a missing key gives an empty optional, trailing garbage gives an empty optional, a failing store gives an error, and a valid value is returned. They should also check that read_meta_json_or_none gives nothing in all three absent cases.